A tool window that is taller than some screens, such as the slip comparison, does not fit well beside the receipt window. On small screens it can run off the bottom of the screen, cover the receipt, or cover the receipt's buttons. It should be sized to the room beside the receipt, stay readable, and always lie inside the screen without hiding those buttons.

Positioning already has placeBeside, which moves a window of a given outer size to the right of an anchor inside the screen's room while avoiding a keep-clear rect. It also has widthRightOf, which gives the widest frame-included window that fits there. Nothing sizes the tool window first, though. A 680x700 client window keeps its full height on a short screen and its full width where there is less room beside. placeBeside then cannot keep it inside the screen and clear of the anchor at once.

I want a sizing step before placement. The width narrows to the room right of the anchor, minus the frame, but only when that still leaves at least a minimum readable width and is actually narrower than requested. Otherwise the requested width stays, so the window remains readable and may overlap the receipt, but not its buttons. The height is clamped to the room minus the frame, never below 1. A helper then takes the frame margins from frameGeometry against geometry, resizes, and calls placeBeside. The test runs over every screen in kScreens using a 540 readable width. It checks that the width is at least 540, the placed rect lies inside the room, and it misses the buttons. It also checks that it misses the anchor whenever widthRightOf leaves room for 540 plus the frame.